The main window has no way to keep or share what the trace area shows. It also gives no steady readout of link state, frame rate, line faults, per-channel measurements or spectrum peak. Users want a status strip along the bottom of the window. They also want a right-click menu on the trace with keyboard shortcuts to save the screen as PNG, export the frame as CSV, and copy the screen to the clipboard.

Today the TForm2 constructor builds the scroll bars, buttons, Display memo, Button1 and Timer1. Of the window's own events, WireEvents hooks only a left click (ScreenClick), close and resize. Nothing reacts to a right click, and the window has no bottom bar to report status. The header now declares a StatusStrip, Strip, with six sections: link, frame rate, line faults, channel 1, channel 2 and spectrum. It also declares a PopupMenu, TraceMenu, and the toolkit Form gains OnRightClick. So the form file has to construct these members and wire them up. I give Strip its section widths, 230, 150, 290, 300, 300 and 150, in the initializer list after Timer1 and in the same order as the header declarations. I make OnRightClick call TraceContextMenu(x, y). I add the three menu items, "Save screen as PNG…", "Export frame as CSV…" and "Copy screen", with Ctrl+S, Ctrl+E and Ctrl+C. They call SaveScreenClick, ExportCsvClick and CopyScreenClick.

I put these actions in a menu whose shortcuts also work while it is closed, rather than adding more buttons to the crowded control column. The layout stays as it is, and the keyboard path comes for free. The captions use a real ellipsis (\u2026) because captions are UTF-8. Tests should pin down that the menu has three items with those captions and shortcuts, and that choosing each item reaches its handler. The file dialog and error paths should be scripted through askSavePath and showError.